Loading a preference plist reads any file completely, however large, and saving writes straight over it, so a failure partway through can leave it damaged. The file should be read only up to a sane size limit, and saving should never leave a half-written file.

Right now `load` checks `existsAsFile`, then calls `loadFileAsData` on whatever is there, with no bound on size. A directory or other non-file at the path gives `unreadable`, and no path at all gives `missing`. `save` creates the parent folder and has `root->writeTo` write directly into the target, so a crash or a full disk partway leaves a truncated plist. The header comment on `save` already claims a write through a temporary file that leaves the original untouched on failure, but the code does not do that. I'll route both sides through the shared `GuardedFile` helper. Reading goes through `GuardedFile::read` with a `maxFileSize` cap of 4 MiB, far above the few kilobytes real preference files hold. Writing hands the `toString()` text to `GuardedFile::replace`.

Any read result other than `read` resets the list to an empty plist. `missing` maps to `LoadResult::missing`, and everything else, including an oversized file, maps to `unreadable`, so the enum comment needs widening. I still need to confirm that `toString()` emits the same doctype that `writeTo` used, and that `replace` creates missing parent folders, since the `save` comment promises that. Tests should cover an oversized file reported as unreadable with the list left empty, a directory at the path, the missing case, a round trip through save and load, and a save into a missing folder.